Two spots in the directory history tests do not match the project's usual formatting, so any formatter run flags them as noise next to real changes. One data row wraps oddly, and one trailing comment has extra spacing. Both should match the house style.

In TestHistory::adds_data, the row "an empty folder is an entry too" starts its QStringList chain on the same line as QTest::newRow and aligns the continuation under it. The neighbouring "a name with a line break is not kept" row instead breaks after newRow and indents the chain. In loads_data, the comment after the "bytes" column has two spaces before it, where the house style probably uses one. Nothing here changes behaviour: the data rows, the expected lists and the comment text stay the same.

I will rewrap the empty-folder row so it matches its neighbour, and I will trim the comment spacing. The tidy-up elsewhere (include order and the constructor initializer in the history source) is in the same spirit. There is no new test to write. Running the existing TestHistory cases should still pass unchanged, which confirms the edit is layout only.